The catalog's fetching functions (listing u-boot, bootmenu/recovery and snapshot builds, looking up server device types, resolving a build's manifest, loading snapshot packs) each read their documents with no say from the caller about when a read must give up. When the installer loads catalogs or manifests in the background, a user who goes back, or a caller that needs a shared time bound across several documents, has no way to end those reads. Every fetching form should accept a caller-supplied end condition for the reads it makes. Existing callers should keep working unchanged.

Today the fetching forms in this catalog header take nothing that says how their reads end: list_uboot_builds, list_image_builds, list_snapshot_builds, read_server_device_types, and the resolve_uboot_build / resolve_bootmenu_build / resolve_recovery_build / load_snapshot_packs group. Whatever ends a document read is decided inside them, and nothing of it comes from the caller. The bucket listing and open_bundle are getting the same treatment. The fetch layer is dropping its own FetchDeadline struct and document_deadline(), and the per-thread shared bound goes with them. It also now takes a mutable Stop*. So the way a read ends has to be passed down explicitly, and a ReadEnds value from core/fetch/read_ends.hpp is the carrier.

I give every fetching form except server_device_types a trailing const ReadEnds& ends = {} and update the comment to say each document is read until `ends` end it. A defaulted reference keeps current call sites compiling. The callers that matter can thread their own value through. The controller's load_build_manifest template takes a function pointer, and it is the clearest case: its type changes to Result<Resolved>(*)(const Build&, const ReadEnds&). Default arguments do not take part in a function pointer's type, so the two-parameter signature is required there, and the template forwards `ends`. server_device_types, the never-failing form, stays without the parameter for now. It probably delegates to read_server_device_types with the default. I should check whether any caller of it needs a bound, and not add one speculatively.

The other shape the code suggests is keeping a thread-local bound that the fetchers consult implicitly. That is what document_deadline's shared bound did. It hides which reads a cancellation reaches, and it does not compose when one thread serves several loads. An explicit parameter is plainer and matches list_bucket and open_bundle. Inside the .cpp, each document fetch has to use `ends` rather than building its own deadline. A listing that reads several documents should share the same `ends` across all of them. When `ends` fires, the never-failing listings should contribute nothing rather than half-parsed entries, and the Result forms should return the error with its "GET {}: ..." prefix.

Tests should pin down a few things. A default-constructed ReadEnds behaves exactly as before. An already-ended ReadEnds makes resolve_uboot_build and the others return an error, not hang. The same ReadEnds makes the listings return empty rather than partial vectors. load_build_manifest logs "{kind} manifest: {error}" and leaves the build unloaded when the read is ended.